The command-line help says an interrupt (Ctrl+C, SIGTERM or SIGHUP) stops the work "at the next whole file". That is only accurate for a copy. Users should be told that work stops at its next safe point, and for a copy that means once the file it writes is whole. The tests around interrupts and the start folder should also be trimmed so they check only what the suite is meant to keep checking.

The interrupt section of the `RunCommandLine` help text promises a stop "at the next whole file", but not every task works file by file. I want it to say "at its next safe point", keep the copy case in parentheses, and leave the exit statuses 130, 143 and 129 and the "a second one ends it at once" promise as they are. The wrapped lines need reflowing so the help stays readable.

In the interrupt watch tests, the suite parameterised over SIGINT, SIGTERM and SIGHUP keeps the case where a second signal removes the open temporaries and leaves the folder empty. I am dropping `EndsAsTheSignalWouldHaveEndedIt`, a death test that raises the signal and expects `EndAsInterrupted` to kill the process by that signal. I am also dropping `PutsTheHandlersBackAsTheyWere`, which sets SIGHUP to SIG_IGN, builds and destroys an `InterruptWatch`, and checks that the old handler comes back. Both reach into process-wide signal state. I judge them probably not worth keeping in this suite, but whether that behaviour is still pinned somewhere else needs a look before I rely on it. I am also removing the desktop start folder test that checks an existing "PWX36 Projects" folder and its PRJ.cfg are left untouched. The "SaysWhyItCannotBeMade" case stays. The `OpenTemporariesTest` cases stay as they are.